The summary printout compares CRC-32/MPEG-2 throughput against a plain memcpy of the same stream bytes. Today all CRC runs happen first and all copy runs after them. If machine load shifts between the two phases, the ratio between them is skewed. Both measurements should be taken under the same conditions so the comparison stays fair.

At present print_summary calls median_seconds(31, …) once for the crc32_mpeg2 loop and then again for the memcpy plus benchmark::ClobberMemory loop. All 31 CRC samples come from one stretch of time and all 31 copy samples from a later one. Any change in background load, frequency scaling or cache state between those stretches shows up as a difference between CRC and copy that the code did not cause. Because the printout also reports getloadavg, load is clearly expected to matter.

I will interleave the two. Each of 31 iterations takes one median_seconds(1, …) sample of the CRC and then one of the copy, keeping only .wall. I then sort both vectors and take element size()/2, which is the true median since 31 is odd. I rebuild each Timing with 0 in its first field and the median wall in the second, so that first field is no longer reported. Later code that reads it, and the Timing field order, still need a look. I also need to confirm that std::sort and std::vector are available through the includes.